The screenshot run that captures the wizard's pictures covers the WMA path but not the FLAC / Opus target. Neither the first wizard page with that target chosen nor its settings page gets captured, so the documentation has no images for that route. The run should also capture those two screens, with ReplayGain enabled on the format settings page, and still finish with the WMA settings picture.

Today the driver counts saved pictures against `kPictures`, which is 10, and stops when `Done()` sees that many. `IDD_PAGE1` is handled by a visit counter. The first visit does the initial job flow. Any later visit clicks `IDC_TO_WMA`, fills `IDC_INPUT` and emits `textEdited`, and then heads to the WMA settings page, whose picture ends the run. To add the FLAC / Opus path I need one more round trip through page one before the WMA branch. On the second visit (`pageOneVisits_ == 1`) I click `IDC_TO_FORMATS`, fill the input the same way, save `wizard-page1-formats.png` and press Next. I bump the counter inside that branch so the third visit falls into the existing `pageOneVisits_++ > 0` branch, which still goes to WMA. I could fold both cases into a switch on the count, but leaving the WMA branch as it is keeps its behaviour unchanged.

A new `IDD_FORMAT_SETTINGS` case checks `IDC_FMT_REPLAYGAIN` if that button exists, saves `format-settings.png`, then clicks Back so page one shows again. That is two more pictures, so `kPictures` goes to 12. The dialog and control IDs probably need defining elsewhere. It is also worth checking that Back from the format page really returns to `IDD_PAGE1`. A run should end with exactly twelve distinct names in `Saved()`, including both new files.